The serial port drop-down in the configuration dialog should list ports in a predictable order, and on a first start it should not preselect any port. The wanted list begins with the "USB" entry, followed by the serial ports in plain text order (so ttyUSB10 comes before ttyUSB2). Users then see a stable list and choose a port deliberately, rather than getting whichever port the system happened to report first.

The link tests build a fake device tree under linkDir_ so the dialog finds ports without real hardware. Until now, the only port they create is the simulator's, linked from root/dev/kPortName. That is not enough to show how several ports are ordered, or what the dialog selects when nothing has been chosen yet. I need a helper that adds extra ports which look real to the enumeration but that nobody opens. It creates class/tty/<name>/device, links its driver to drivers/ftdi_sio, and writes "4" into a type file. The enumeration probably skips ttyS* entries whose type marks them as placeholders, so a real UART type keeps ttyS0 in the list.

I want plain text ordering and not a natural sort, because it is simple and does not depend on how port names are built. The test pins this down with ttyUSB2 and ttyUSB10 added out of order: the expected result puts ttyUSB10 first. The "USB" entry stays at the top, ahead of every tty name. I add the ports in a jumbled order (ttyUSB2, ttyUSB10, ttyS0, ttyACM0) so that any leftover dependence on directory order shows up.

The test reads every itemText of the DropDownList with id 1001 and compares the full list. It also asserts that currentIndex is -1, meaning a first start chooses nothing. The dialog's port-filling code probably has to change too: it should sort the names and stop defaulting to the first entry. That code still needs a look.